The chooser window for automatic web search of book descriptions ("Автопоиск описания книг в интернете") does not fit its content. Its two side tabs, "Автоматический поиск" and "Полуавтоматический поиск", can come out cut short or behind scroll arrows. The long caption of the book-name check box sits on a single line, so the window can grow wider than the screen, and its buttons can come out narrower than they need. The window should show both tabs in full, wrap the caption, and size itself to its content on screen. This has to hold in the light and dark looks and at larger fonts.

Today the constructor of TfrmAutoSearchBooksInWeb fixes the dialog at 640 by 360 with resize and then builds a QTabWidget with its tabs on the West side. Nothing on the tab bar is set. With default behaviour a tab bar can elide a label or add scroll buttons when it decides the room is short. The check box m_cxCheckBox_TestBookName is a plain QCheckBox. A QCheckBox never wraps, so its size hint is the whole caption on one line, and that caption is about a sentence and a half long.

The two symptoms come from those defaults. Because the caption cannot wrap, any layout that honours the check box's minimum width pushes the dialog toward the caption's full length, which at 12 point can pass the screen width. The tab labels run along the tab height, because the tabs are on the left, and they compete with the fixed 360 height. The bar is free to elide them or scroll them instead of asking for more room.

For the tabs I turn off scroll buttons and set the elide mode to none on m_cxPageControl_1's tabBar(). Then the bar reports the room all its tabs need, and the layout has to grant it. For the caption I want a check box that wraps its text, and the project's platform/ui/WrapCheckBox is for exactly that. I also need it to tell me the lines it draws (ShownLines) and the rect it draws them in (CaptionRect), so a test can check the wrap instead of guessing. I could put a bare check box next to a word-wrapped QLabel, but that splits one control into two. Clicking the text would no longer toggle the box, and the object name the rest of the code and the tests use would point at something different. Because WrapCheckBox is a check box, TestBookName() should keep reading it the same way, though I still need to confirm that.

With the two widgets reporting honest sizes, the hard-coded resize becomes the thing in the way. I drop it and call adjustSize() at the end of the constructor, so the window takes its size hint. The layout's minimum size stops it from shrinking below what the content needs. Wrapping has a height-for-width side to it, so I want the final size to equal sizeHint expanded to minimumSizeHint, not some value from a stale layout pass.

The test pins this down in light and dark, at fonts 10 and 12, rebuilding the chooser each time. It checks that the tab bar holds two tabs with the expected texts and that no tool button (the scroll arrows) is visible. Each tab rect must lie inside the bar, with a height of at least the text's horizontal advance. The caption must show more than one line, and those lines joined with spaces must give the simplified text, so no words are lost. Every line must fit the caption rect's width, and the lines' total height must fit inside the box. The box must sit inside the window. "m_cxButton_Next_ISBN" and "cxButton_Close" must be at least as wide as their size hints. The frame must be narrower than 1280 and inside the screen's available geometry, and the window size must equal its hint. I keep a screenshot of each case.

While the look and font loops are in place, I add a second test. It takes screenshots of the by-ISBN batch window and the by-title dialog in all four combinations with a few found cards. Along the way it checks that after one click on the check cell that row shows unchecked, so the batch windows can be reviewed by eye too.